The source is formatted unevenly. In this shared reader header, include lines are out of alphabetical order. Trailing comments on struct members do not line up. Constructor initializer lists sit on one line with the braces. Other files show the same kinds of drift. The wanted outcome is one consistent layout everywhere in the project, with no change in behaviour, so that future diffs show only real edits.

This header for the readers mixes several styles. The include of "vocabulary/GameVocabulary.h" comes before "interchange/Interchange.h", so the includes are not sorted. The trailing comments on HandBeingRead's fields each sit one space after their declaration and so start in different columns. ChipCount's constructor puts its initializer and empty body on one line. GameCollector's initializer list puts both initializers on one line, joined by a comma. The companion files show the same kind of drift: one-line function bodies, misaligned member comments, and long expressions wrapped in different ways. I want a single rule applied across the project rather than hand edits to this one file.

The rule is: sort includes; put each initializer on its own line with a leading comma and close with an empty {}; align trailing comments in a run of fields. The layout is probably best enforced by the project's formatter configuration rather than by hand, though its settings still need a look. Nothing semantic changes. Member order and default values such as seatCount = 0 stay as they are, and so does each initializer's order, so construction order is untouched. Reordering the two includes could in principle expose a header that relied on the other being included first. The check that matters is a clean build and the existing tests passing unchanged. No new test is needed.